The test fixture for exchange databases builds its file by running a hand-kept SQL schema script. That script can drift from the real exchange file the product ships. Tests should start from the actual exchange template, so that they exercise the layout that users really get.

Today the ExchangeFile constructor reads exchange_schema.sql from the fixtures directory. It splits the script on semicolons, drops comment lines and empty statements, and runs the rest through Exec to create the tables. That keeps a second copy of the schema in the test tree. It can differ from the shipped template, and the split on ';' is fragile if a statement ever contains one. I'd rather copy the template itself, PaBaseData.bak from the component directory, to m_path. A template that comes from an install may be read-only, so I set owner read/write permissions on the copy before tests add tables to it. If either step fails, the constructor stops with qFatal, as it does now. QFile::copy refuses to overwrite, but m_path lives in a fresh temporary directory, so that is fine.

The header comment should now describe the file as a copy of the template. Working against the real file may expose differences from the old script's behaviour. In that case the import tests that depend on provider error text need checking. The column-name rule also probably needs to match the export's ASCII-only rule, with a test row rejecting non-ASCII letters. Tests should pin down that the copied file opens and can take added tables.